The property-page test files for the Trend control each define their own copy of the same helpers: a hosted Trend fixture with a recording site, plus small functions that simulate user input on scroll bars, combo boxes and text boxes. These copies have already drifted apart in signature and in how they create the control. The page tests should use one common set of helpers, so a fix or addition lands everywhere at once.

Right now the font page tests keep a private HostedTrend in an anonymous namespace. It creates "vgkTrend.Trend" through CreateControl with Registry::standard() and a detail string, swallows any exception, then sets the recording site, calls initNew and clears the site. It also has ArrowUp and ArrowDown helpers that trigger single-step actions on the scroll bar, with the Min end at the top. The caption page has its own HostedTrend, which calls the one-argument CreateControl and whose get and put take QString, not const char*. It also carries Pick, Type, ArrowUp and Release. That is plain duplication, and the two copies already differ.

I'm moving these into one shared test-support header, shared/tests/page_test_support.h, placed in vgk::test. Each test file includes it and adds a using directive for that namespace, and its local copies go away. The shared HostedTrend needs get and put that accept both the literals the font tests pass and the QStrings the caption tests pass. A QString parameter probably covers both through implicit conversion, but I still need to check that. I also have to settle which CreateControl form the shared fixture uses. The existing page tests compiling and passing unchanged is the check.